The benchmark file still calls the starter-table installer, the program-folder setter and the record window's opener by their old French-style global names. The shared code now uses English names in namespaces, so the benchmark no longer builds. It needs updating so the benchmarks compile and run again.

The benchmark's Folders fixture installs the shipped tables into a "Programme" subfolder and aborts unless each one reports installed. It then sets the program folder and points gstr_Dossier at "Donnees". openWindow opens frm_Releve_SHOC once per iteration. All of this goes through sub_Installer_Tables, EtatInstallation::Installee, sub_Set_Dossier_Programme and frm_Releve_SHOC::fun_Ouvrir. Those names are being replaced by data::installStarterTables, data::TableInstallation, data::InstallState::Installed, common::setProgramFolder and frm_Releve_SHOC::openWindow.

I'll switch to the new names one for one and keep the behaviour as it is. The abort on any table that isn't Installed stays, because the fixture expects a fresh folder, so AlreadyThere should still count as a failure here. gstr_Dossier is left unchanged in this file, as the tests do. The setter's new location in common is an inference from common::findFile and the common section constants, so I should check it. The check is simply that the benchmark builds and still opens the window without hitting SkipWithError.